Loading the configuration is slower than it should be. The load reads every column of tens of thousands of rows, and reading each cell is a separate call into the database layer. That per-cell call overhead takes a noticeable share of the load time. Reading a row's cells should cost about one call per row, not one per column.

Today RowView::at checks its bound through count(), and count() is itself one of the library's exported functions. So every cell read makes two cross-library calls: at() from the caller, then count() inside it. The scan's RowReader calls at() for each column of each row. I'll have at() use m_count when it is known (non-negative) and fall back to sqlite3_column_count otherwise. I'll also give RowView a read(cells, max) that fills the first min(columns, max) cells in one call and returns how many it filled, clamping a negative result to 0.

I prefer this to inlining at() into the header, because that would expose sqlite types to callers. On the scan side, RowReader takes a cells buffer, and the scan allocates that buffer once and sizes it to how.widths. Rows then reuse it in turn, and at() past m_count yields an empty DbCell as before. A test should check that read honours max and a short row, and that out-of-range at() still returns an empty cell.